When a skin from the Skins menu fails to apply, the menu's check mark still moves to that skin. This happens when the file has been deleted since the menu was built, has no valid magic, or is cut short. The error is reported and the window keeps its previous look, but the menu now claims the broken skin is in use. The menu should always mark the look actually in use. That is the built-in look, or the skin file currently applied, or nothing if the applied skin is not one of the listed files. A failed choice should leave the mark where it was.

Today `SkinMenuItemsClick` calls `item->setChecked(true)` before it tries anything. So whatever happens next, the clicked item ends up checked. `InitSkins` sets the first mark from `applied` and the stored path, not from the look the window really has. There is also an early return when `qpaths::ExeDir()` is empty. The result is two separate ideas of "in use". The click path is plainly wrong whenever loading fails, and the existing test that a removed skin "moves only the check mark" encodes that wrong behaviour.

I want one place that derives the mark from real state. If `suiTMMain->UIStyle()` is not `FromThemeFile`, the built-in item gets checked. Otherwise, each skin item whose `pSkinFiles` entry, joined to the exe folder's skins path, equals `suiFileTheme->ThemeFile()` is checked, and the rest are unchecked. That loop skips separators, tags below zero (probably the built-in sentinel) and tags past the end of `pSkinFiles`. A theme from outside the folder then leaves every item unchecked.

Simply dropping the `setChecked(true)` would probably not be enough, since triggering a checkable action in the exclusive `skinItems` group likely checks it on its own. So I re-mark after the handler runs. The click handler has several early exits on error paths, so a small scope guard whose destructor calls the marking helper covers all of them without repeating the call. I also split the file listing into its own function. An empty folder then only skips the listing, not the final marking. Both helpers need declarations in the class.

The tests should pin down four cases:
- A removed file leaves Blue checked and built-in unchecked.
- A bad file over the built-in look keeps built-in checked and no skin checked.
- A bad file over Good keeps Good checked.
- A damaged file over Good keeps Good checked.